The contrast test checks headings and cells against their background in the fusion light and dark styles, but nobody can see what the window looked like when the test ran. Reviewers want an optional picture of the window as tested, in each mode, saved to a chosen folder.

The parameterised Contrast test builds a family list, loads it, shows the window, and then inspects the cell table and the frozen rows view for readable colours. When a colour judgement is doubtful there is no way to look at the actual rendering. I want an opt-in capture right after Show(), before the assertions run, so the picture shows the exact state being tested even when a later check fails. An environment variable fits best. A command-line flag would have to pass through the gtest runner, and writing files on every run would litter normal and CI runs. When the variable is unset or empty, nothing happens.

window->grab() gives a pixmap that I save under the folder, with a file name chosen by GetParam(): dark when the parameter is true, light when it is false. This probably matches how the fixture maps the parameter to the palette, and I should confirm that. A failed save, for example because the folder is missing, is ignored, so the capture never changes the test outcome. There is nothing new to assert, because this is a diagnostic aid.